INI files saved by Windows tools often begin with a byte-order mark. Today a UTF-8 mark is read as part of the first line, so a section or key written there cannot be found. A UTF-16 file is scanned as 8-bit text, and writing to it would mix 8-bit lines into it. What is wanted: skip a UTF-8 mark at the start and keep it on rewrite. Treat a UTF-16 file (FF FE or FE FF) as having no entries and never write to it. In the C++ layer, read_error should report such a file as std::errc::illegal_byte_sequence, so callers can see why every lookup falls back to its default.

At the moment read_error opens the path with fopen in "rb" and closes it straight away. When the path type is narrow, it also asks std::filesystem whether the path is a directory. A file that opens gives an empty error_code. Once the core reader treats a UTF-16 file as empty and the setters refuse it with EILSEQ, that empty result becomes misleading. A caller checking why get returned nullopt would hear "the file is fine" for a file the library will neither read nor write. The header comment explains how read_error separates a missing file from a missing key. A third case now needs to fit there.

The core sources are getting begin_text and is_utf16, but begin_text works on a line_source and both are internal to the library. The C++ header only has the FILE* it just opened. So I will check the first two bytes there in a small detail helper. It returns true only for FF FE or FE FF, and it returns false when fewer than two bytes can be read. A lone FF, or FE FE, counts as ordinary text, which matches the core's cases. It is easy to get wrong to flag FF or FE on their own.

Before reading anything, the helper has to fstat the descriptor and continue only for a regular file. The comment on read_error already says a FIFO is opened and then closed, and reading from it would take the writer's bytes or block. A device could behave the same way. On Windows I use _fstat64 with _S_IFMT/_S_IFREG. Elsewhere I use fstat with S_ISREG, which means including sys/stat.h. If fstat fails, the helper answers false, not an error, because read_error is only adding an extra reason here.

Order matters. I read the mark before fclose, because the stream is open at its first byte then. I return illegal_byte_sequence only after the directory check, so a directory still reports is_a_directory. On POSIX fopen can succeed on a directory, which is not a regular file, so the helper returns false anyway, but is_a_directory should still win. The file-level comment and the read_error comment both need to list the new code. They should say the getters give defaults and the setters fail with EILSEQ.

The tests should check that read_error returns illegal_byte_sequence for "\xFF\xFE[\0s\0]\0", "\xFE\xFF\0[" and a bare "\xFF\xFE". For those same files, get should give nullopt and set should give illegal_byte_sequence. A UTF-8-marked file, a file holding only "\xFF", and one holding "\xFE\xFE" should all give an empty error. A get through a UTF-8 mark should find its value.